Attachment uploads need less memory and fewer passes over the file. Today the attachment reader returns the file's bytes, and the uploader then hashes the whole buffer a second time. That second walk over up to 500 MB is wasted work. When a file grows while it is being read, the buffer growth can also briefly hold an old and a new copy, well past the size limit. The wanted outcome has three parts. The read returns the bytes together with the SHA-256 of exactly those bytes. Memory never goes much beyond the limit, whatever the file does during the read. A read error still fails the upload before anything is sent.

Today `read_attachment` opens the file and sizes one string to `min(size_hint, max_bytes)`. It fills that string through `resize_and_overwrite` with `read_fully`, which loops over `::read`, retries on EINTR and returns -1 with errno on failure. If the file turns out shorter than expected, the string comes back as it is. If the file keeps going, `make_room` grows the buffer by doubling, capped at `limit`. It builds a fresh string, reserves the new capacity, appends the old contents and swaps. During that append both buffers are alive. With an old buffer just over half the limit and a new one at the limit, the process briefly holds about one and a half times the limit. The header promises nothing about peak memory. The caller then hashes the finished string separately, so every byte is read from cold memory a second time.

I want the hash computed during the read. I'll read in pieces of 256 KiB, small enough that each piece is still in cache when I feed it to the hash. That needs an incremental SHA-256 in the crypto layer. It will be a `nostr::Sha256` class wrapping an OpenSSL `EVP_MD_CTX`, with `update` and `finish`. The constructor throws `std::bad_alloc` if the context cannot be made. The reader returns an `AttachmentBytes` holding `data` and `sha256`, and the header documents that the digest covers exactly the bytes returned. `read_fully` and `make_room` give way to a `read_and_hash` helper. It reads into a buffer from `held` up to `capacity`, hashes each chunk as it lands and reports errors through an out-parameter. I'd rather stream the hash than keep a separate hashing pass over the finished buffer. A separate pass is the cost I'm removing, and it would also leave open whether the digest matches a file that changed between the two passes.

The header also gets a memory promise: whatever the file does, the read holds at most `max_bytes` + 1 bytes at any moment. Growing the buffer has to stop copying an old buffer into a new one, because that copy is what overshoots. The extra byte is what lets the reader see that a file reached the limit and still had more, so it can refuse it with the same "not a regular file or exceeds 500 MB" message.

There are several edge cases. A size hint of 0, or any hint below the real size, means growth happens during the read. A hint above the real size means the file shrank, and the result is whatever is there now, with the digest over those bytes only. An empty file must produce the digest of the empty string. An endless source like `/dev/zero` must stop at the limit and fail. A read error has to surface as "cannot read output file" followed by the OS text. The uploader probably hashes the returned string today, so it needs a look to take the digest from the reader instead. Reading and hashing must still happen before the relay authority check fails, so a file that cannot be read fails on its read.

For tests, the existing read test becomes a 3 MiB file with no two pieces alike, so a piece hashed twice or out of order would change the result. I'll read it with hints equal to the size, 0, 10, half, one short and five over, and check both the data and the digest against `sha256_hex`, plus the empty file. Call sites that compared strings now compare `->data`. The crypto tests check that an incremental hash split at every point of the FIPS two-block message, with an empty piece in between, matches the known digest, and that an unfed hash equals `sha256("")`.

To pin down memory, I'll measure the process's resident high-water mark through `/proc/self/status` VmHWM, resetting it by writing 5 to `clear_refs`. Reading `/dev/zero` with a 64 MiB limit and hints around the awkward points (two fifths, just under and just over half, three quarters, the limit) must grow the peak by no more than the limit plus about 6 MiB of slack. A steady 40 MiB file must be held once. Under AddressSanitizer, freed memory stays resident, so that test skips. In the upload test, `/proc/self/mem` gives an input/output error on read, and it must fail on that read rather than on the bad authority, with nothing sent to the server.